Several Qt forms each carry their own private copy of a small helper that creates a captioned push button or check box, gives it a caption from program text and sets its object name. The copies are identical apart from the widget type. One shared way to do this is wanted, so that naming stays consistent for tests and stored settings, and so that each form stops repeating it.

In this form, the export filter list, an anonymous-namespace helper `button` builds a QPushButton from a caption run through btkToQString, sets the object name with QString::fromLatin1, and returns it. The import form and the database properties form each carry the same function. The text-export properties page and the options form have a twin, `checkBox`, that differs only in creating a QCheckBox. These names matter because tests and stored settings look controls up by object name. Having the same logic in several places means one copy could drift, for example in how the name is encoded. A set of per-type helpers in a shared place would still leave one copy per widget class. Every one of these widgets takes a caption and a parent in its constructor, so I will write a single template over the widget type in the shared form header, which then has to include btkqstring.h.

In this file the change is small. I include the form header, delete the helper and the now-empty namespace, and build Button1 through Button4 as QPushButton with the same names and captions as before. The other forms get the same treatment. Where the namespace still holds other helpers, such as `spin` or `memo`, it stays. A test should check that each button and check box is still found by its old object name and still shows its Czech caption.